The player has no way to capture what a running page looks like, apart from a single screenshot taken at exit. Users want to take screenshots and record animated GIFs while a page runs, with hotkeys and a --record-gif FILE option. They also want a short confirmation shown in the status bar.

Today TScreen can only write the whole client area to PNG through Screenshot, which the shell calls once at exit for --screenshot. A capture object that grabs frames as they are drawn needs two things. It needs raw pixels of just the drawing area, without the status bar, so the GIF frames are not cluttered. It also needs a way to tell the user that a capture started or was saved. So I am giving TScreen a ReadDrawingArea that fills a vector of 0x00RRGGBB pixels plus width and height. It reads from the back buffer rather than the presented window, and it returns false when the area is empty or the read fails. I clip to both the client width and the back buffer size, since GrowBackBuffer probably leaves them different. I mask off alpha so the colours compare cleanly.

For feedback I am adding SetStatusText, which stores a string member that DrawStatusBar paints to the right of the panels; an empty string clears it. This keeps the capture code free of any drawing of its own. The shell wires up the capture object's tell callback to SetStatusText. It also calls FrameDrawn once for each frame drawn. A test should check that the status bar is excluded from what ReadDrawingArea returns, and that the alpha byte is zero.